EntryLimit gives a wrong answer when the typed value lies far beyond the real limit, for example searching from 0 to 1e300. It should find the true limit for any finite pair of values, so that huge entries report the correct boundary.

EntryLimit bisects between a good value and a bad value. It stops early once the midpoint equals one of the ends, but it also has a hard cap of 60 halvings. The comment beside the cap says 60 halvings are enough for any finite interval. That holds only when the ends are of ordinary size. Between 0 and something like 1e300, 60 halvings leave good and bad very far apart, and the rounding to decimals then works from a wrong bracket. Walking an interval down to adjacent doubles can take about 2100 steps across the full finite range.

I will raise the cap to 2200 and keep the mid == good || mid == bad check, so ordinary intervals still stop after about 60 steps. Rescaling the search or bisecting on the exponent would also work, but that is more code than a larger bound needs. The comment has to state the real numbers. A test should cover EntryLimit(0.0, 1e300, 4, below(1.23456)) and expect 1.2345.